The MC protocol driver can speak only the binary code of the 3E and 4E frames. Some PLC Ethernet ports are set to the ASCII code, and with such a port every read and write fails. A "code=ascii" parameter (next to "frame=4e" and "xy=octal") is wanted that exchanges the same requests and answers as upper-case hexadecimal text. It must work for reads, word writes and bit writes in both 3E and 4E frames, and it must report binary answers and PLC refusals as errors.

The forms header today covers only the binary variants. There are 3E frames, and 4E frames, which add 54 00 or D4 00, a little-endian serial and 00 00. Helpers convert a 3E request to 4E, measure what is missing from an answer, take the 3E answer back out of a 4E one, and spot a late answer with another serial. The driver builds every request in 3E binary first and then has toFrameForm reshape it. The plain way to add ASCII is to keep that pipeline and add text counterparts, requestAscii, request4EAscii, answerMissingAscii and so on, which map to and from the 3E binary form. The parsers then stay unchanged. ASCII is not a simple hex dump, though. Each field is written high digit first, so the byte order flips. The device is written as its two-character name, with "*" after a one-letter name, instead of its code. Its number is written in six digits in the device's own base, so ZR is hexadecimal while D is decimal. Bit points are one character each, and a bit write with an odd count is not padded. Lengths count characters.

The ASCII converter therefore needs the device name and base, not only the binary code. That is why toFrameForm gains a deviceCode argument and why the driver probably needs a device table. If a number does not fit in six digits, the request must come back empty. The tests should cover these cases: reads, word writes and bit writes for D, M, X with octal numbers, ZR and SN; a refusal with end code C056 and 18 further characters giving 7; a binary answer to an ASCII request giving 7; and a 4E ASCII answer with a foreign serial that is dropped before the real answer.